Loading a large CSV into a table is slower than it needs to be, and it churns the heap. For every record the reader builds a fresh list of strings, one string per cell. The checker then builds a fresh row, with a separate byte buffer for each value. All of this is freed again once the row is written. The reading thread and the writing thread already hand pieces of rows back and forth. The memory they use for cells and checked values should be reused from one record to the next instead of being allocated again each time. The rows loaded, their checks and their error messages must not change.

Today `CheckedRowFeed::read` pulls each `CsvRecord` out of the reader, which holds its line and a `QStringList` of owned cell strings. It calls `loader_.check`, which returns a new `CheckedRow` whose `values` each carry their own bytes, and pushes that row onto a `std::vector` piece. `deliver` clears a spent piece and hands it back, and `next` moves the taken piece into `spent_` and clears it. Because `clear()` destroys every `CheckedRow` in the piece, reusing pieces saves only the vector's capacity. The per-row and per-value allocations happen again for every record.

My plan is to make each stage fill memory it already owns. The CSV reader will keep one text buffer plus a list of cell end offsets, and hand out a view row, a `CsvRow` with `line`, text, `ends` and `count`. A checked row will hold `kinds`, `ends` and one shared `bytes` buffer, and be filled in place by a `check(const CsvRow&, int, CheckedRow&)` overload. A piece becomes a vector of rows plus a live `size`, so a row slot that comes back keeps its inner capacity. The feed then resets `size` and no longer calls `clear()`. I could keep `CsvRecord` and just reuse the string lists, but each cell would still own its own string. The view plus offsets removes that entirely, and the old `QStringList` path can stay as a thin adapter for the other callers.

There are edge cases in the feed itself. Blank lines used to be kept as whole records until the next non-blank one. Now they only need their line numbers, and each is replayed as a one-cell row with a single end at 0, which is what the reader yields for a blank line. A blank is therefore detected as `count == 1 && ends[0] == 0`. If `check` throws, the slot from `piece.add()` is already counted and holds a half-filled row, so I back `size` out before rethrowing. That way the catch block delivers only rows that passed. In `next`, `taking_` must become a fresh `Piece` after its move, because a moved-from vector with a stale `size` would be wrong. Indexing also changes, to `taking_.rows`.

Tests should pin these down. Blank lines inside a multi-column file must still be reported at their own line numbers. Rows checked before a failing row must still be written, and the failing row must not be. The results must be identical across piece boundaries at `kPieceRows`, where reused slots carry old bytes and ends. Text cells must come out byte-for-byte the same after quotes and embedded newlines.